When the lock query or the listing of open descriptors fails, the reason is lost. A failed lock query looks like another holder's lock. Any failure to count open descriptors looks like a system that keeps no list. Callers need the real error so they can report it instead of guessing.

Today lockedElsewhere returns true when fcntl fails, so an error cannot be told apart from a real lock held elsewhere. countOpen returns -1 for every failure. It also falls back to /dev/fd whenever /proc/self/fd will not open, even when the cause is something like EMFILE rather than a missing directory. I am changing lockedElsewhere to return 0 or errno and report the answer through *held. I am not adding a tri-state return because the rest of this class already returns an error number. countOpen will return -errno, and Windows returns -ENOENT to mean "no list kept". The /dev/fd fallback then runs only on ENOENT.

The header comments need updating. Every caller of lockedElsewhere must pass a bool and handle the error; I still need to check where those callers are. SqliteConnection should treat -ENOENT as "nothing to count" and fail on any other negative value. Tests should check that *held is false whenever an error comes back. They should also check that countOpen returns -ENOENT on Windows and that a non-ENOENT opendir failure comes through as its own error.